Some windows open too large for a small screen. The window is sized only by its title bar height, so the side and bottom borders can push its frame past the screen edge. Some list windows also open with columns cut off or out of view, such as the protocol search's status and the procedure search's status and automatic start. In the link dialogs, the grids and pick lists can be too narrow to show their headings, so identifiers ending in ".A1" and ".A2" look the same. Every window should open with its whole frame on the screen, and these lists should show their key texts whole.

Today `Fits` in the window test only checks the window's own minimum size, taken from `minimumSize` and `minimumSizeHint`, against the 1280 by 768 room. It then checks that no text is clipped at that size. It never looks at `frameGeometry`, so a window whose client area fits but whose frame runs off the screen passes. `SizeToContents` has the same blind spot. It bounds the size by the available geometry minus `PM_TitleBarHeight` and ignores the left, right and bottom borders the window manager adds.

On the sizing side, I want a `CWnd::ScreenRoom` helper. It takes the real frame margins from a top-level window that is already shown and not minimized, and whose frame differs from its geometry. It falls back to the title bar height only before any such window exists. I prefer this to guessing fixed border widths from the style, because the window manager decides the frame, and a window already on screen is the only honest measure of it. The lists need their own help. `CGrid` should ask for the width its columns' text needs, and keep its headings' width as a minimum, and both should account for the vertical scroll bar when none is shown yet.

The test has to pin this down. In `Fits` I compute the frame as `frameGeometry().size() - size()` and the room from the screen's available geometry. I then expect the opened frame to fit in each direction where `smallest` plus the frame fits. Where the smallest size plus the frame is already too big, the window cannot comply, so that direction is skipped rather than failed. After resizing to the smallest size, I also expect the frame to stay within `kScreenWidth` and `kScreenHeight + 32`, since the 32 pixels were taken off for the title bar. `Fits` gets an optional `atSmallest` callback, and the `modal` lambda passes it through. This lets individual dialogs check more while they sit at their smallest size and before the window is restored.

For the link dialogs, `CVrknDlg` and `CWrtnGrpDlg`, `ExpectListsTellApart` runs over `m_grOuts`, `m_grCond`, `m_grFree` and `m_grInputs`. Each must fit all its headings at once (`HeadingsFit`), and must have room for an identifier built from `kModules[1].pszStem` plus ".A2" (`TextFitsArea`). Checking the full suffixed entry is what guarantees the two suffixes read apart. The same check goes into the 1280x800 group dialog test, right after the screenshot.

For `CWrtnFindDlg` and `CMaintProcSearchDlg`, `ExpectColumnsInView` uses `ColumnNotInView` on `COL_STATUS`, and on `COL_AUTO` for the procedure search. The edge case is a screen too small for the list. If the grid widget is narrower than its own size hint, the window is expected to take the screen's whole available width instead. The column check is skipped there, because on that screen the columns legitimately cannot all show.

The test support needs `ColumnNotInView`, `HeadingsFit` and `TextFitsArea` next to the existing clipping check. It should also share the cell room calculation and the data area width instead of repeating them. The run dialog test's `Tick` should fail whenever the status column cuts or hides a text as it changes second by second. That ties the wider column to the live texts, not only to the ones the dialog shows when it opens.